Several header comments describe failures by raw numbers, such as "0 or 15". In the data-set cache declarations, dsc_Open, dsc_ReadWindow and DSC_GetRows are documented this way. A reader has to remember what 15 means, and the comments drift from the named error constants the code uses. These comments should name the error codes instead, so the documented contract reads clearly and matches the code.

In this header, the comments for dsc_Open, dsc_ReadWindow and DSC_GetRows say each returns "0 or 15". Elsewhere in the project the same numbers are being rewritten as named codes: 15 becomes kErrGeneral, 16 becomes kErrNoMemory and 68 becomes kErrSyntax. The rowset, XA, keyset, parser and conversion headers are getting the same treatment. So the fix here is to write kErrGeneral wherever these cache comments say 15. The meanings stay the same: dsc_Open still closes a half-made pair, and DSC_GetRows still loads a whole window centred on the request when it misses.

This touches only comments. Declarations and behaviour stay as they are, so no test is needed beyond a build. I should still check that kErrGeneral really is 15 in the shared error definitions. Other comments in this file, such as those for DSC_Fill and the streaming variants, still need a look for leftover bare numbers. A few headers nearby, like RowsetResize and IngNvarcharToVarchar, still say 15 and probably need the same edit later.